Dragging on the diagram feels sluggish, because the whole picture is redrawn on every pointer move. Three costs add up. Every multi-piece curve goes to the painter one segment per call. Every caption, legend and number is laid out afresh each time. The picture box then repaints its full area even when only a small part changed. I want dragging to stay smooth: the same pixels as today, with less work per frame and only the changed region sent to the screen. Any caching must stay bounded however many different texts get drawn.

Right now the painter-backed surface draws everything one primitive at a time. devLine works out the pen and cap for each segment, snaps axis-parallel lines, and strokes them one by one. devText caches single-character glyph runs. Any longer text falls through to p->drawText, which shapes the string every call, and devTextWidth calls horizontalAdvance on each call. Nothing records which part of the device a drawing touched. The picture box can only repaint everything, and its paint event fills the background before it copies the image.

The surface base is getting a lines() entry point so a curve can arrive as one batch, with devLines defaulting to one devLine per segment. Here I override devLines. Qt's drawLines rasterises and blends each line of one call separately and in order, the same as separate calls, as long as the cap is not round. A round-capped pen strokes the whole call as one outline, so overlaps would blend differently. So I pull the cap decision out of devLine into roundCap and fall back to the base loop when it is true. Points and axis-parallel lines also get special handling (a snapped pen width) that a batch would lose. For those I flush the batch so far, draw the line through devLine, and carry on, which keeps the drawing order. Only slanted segments go into a reusable QLineF vector, so no allocation happens per call.

For the screen side I add a virtual touched(QRectF) hook, empty by default, and call it from every primitive with a rectangle that may be bigger than what changed but never smaller. The margin is half the pen plus a small constant for anti-aliasing, snapping and square ends. A long slanted line would mark its whole bounding box as changed, so touchLine splits it into pieces no longer than a fixed length and reports each piece's box. The piece count is computed from a length clamped to 1e5, so a huge or wild coordinate cannot produce an enormous loop. Text reports its cell, widened by a quarter of the font height plus the margin to cover overhangs, slanted glyphs and fallback fonts. Pictures report their box plus the margin. Because the batched path skips devLine for slanted lines, it has to call touchLine itself.

For text I cache whole strings per font, both the laid-out glyph runs with their baseline and the advances. A layout that yields exactly one glyph run is drawn with drawGlyphRun. More than one run means fallback fonts are involved, and those still go through drawText. Underline and strike-through also keep drawText, because their lines span the whole text rather than each run. Both maps are cleared once they reach a fixed size, so an unbounded stream of distinct numbers cannot grow them forever. A cachedEntries() count exposes the total so tests can check the bound.

Elsewhere, the image surface behind the picture box has to collect the touched areas for takeChanged, and the box calls update on that region instead of its whole area. The base class also tracks blank_ for the kept-layer work, and the box becomes opaque-paint so Qt does not fill behind it first.

Tests should check that lines() gives the same pixels as separate line() calls, for thin and thick pens and for mixes of slanted and axis-parallel segments that overlap with translucent colours. Cached text output should match drawText, including underlined text and text needing a fallback font. Every changed pixel should fall inside the reported region. Drawing thousands of different strings should leave cachedEntries() bounded.